Menus read from a saved layout do not end up looking the way they were saved. When a TsuiMainMenu or TsuiPopupMenu has both a UIStyle and explicit values such as Color or MenuItemHeight, the stored values should win over the style defaults. When the menu also names a stored FileTheme, that theme should be applied last and bring the style back. Items loaded with the menu should also get their owner-draw handlers once loading finishes. Separately, changing an item's caption while the form is in design mode should make the attached menu frame refresh and rebuild.

Right now a menu created from layout text applies its UIStyle as the properties stream in. Depending on when the style applies relative to Color and MenuItemHeight, the stored values can be overwritten. A FileTheme reference names another component, so it probably only resolves after the whole form has been read. Menu items are child objects that arrive after the menu's own properties. If the menu hooks OnDrawItem only when items are added through code, loaded items can miss the hook. I want the loaded-state fixup to settle this: the style first, then the stored values, then a resolved file theme re-applying the style, and then a pass over the items to give each one its handlers.

For a test I'll use one layout with two menus. Themed is a TsuiPopupMenu with UIStyle WinXP, Color 1193046 (0x123456) and FileTheme pointing at a TsuiFileTheme. Plain is a TsuiMainMenu with the same style and color, MenuItemHeight 30, and one TMenuItem. Themed should end with GetBuiltinColor(WinXP, ThemeRow::MenuItemColor). Plain should keep 0x123456 and 30, and its first item should have OnDrawItem set. I'm doing the ordering in the loaded step instead of guarding each setter against loading state, because only the loaded step knows the file theme has resolved.

The frame test already checks that a frame is told to "rebuild font" and that after the frame is freed, Form() is nullptr and a caption change reaches nobody. I'll add a design-time case. I clear the calls, set form.SetDesigning(true), and change the caption to "Edit". I expect exactly "refresh rebuild ", so the item change path has to notify the frame while designing. After the frame goes away, the later caption change uses "View" so it is a real change and not a repeat of "Edit". Whether item caption changes already reach the menu while designing still needs a look.